While the link waits for an answer line, every byte the instrument sends wakes the wait on its own. Long transfers made of many similar lines, such as the records of a download, therefore cost one wake-up per byte, and that load is needless. Once a line has started arriving, the wait should take the bytes that pile up in fewer wake-ups. Several things must not change. Each line must still arrive whole, and its carriage return must be noticed promptly. The byte after the carriage return must stay queued for the next answer. A device that disappears mid-line must still end the wait through its ticks, without busy-looping.

Today `AwaitAnswer` reads at most one byte per pass and then hands control to `processEvents`. When no byte was read, `WatchPort` decides whether the wait may block. It keeps a `QSocketNotifier` on the port's descriptor, so every arriving byte fires the notifier and costs a full pass. For a line of a dozen or more characters, that is a dozen or more wake-ups, even though the bytes come at a fixed pace set by the baud rate.

The pace is predictable, and lines of one kind tend to follow each other. That suggests sleeping through the time several bytes need and then draining them together. I plan to remember the character count of the last line that came whole, stored when its carriage return is read, and treat it as the expected length of the current line. After bytes have come, a new `GatherBytes` step replaces `WatchPort` in the blocking decision. It switches the notifier off and starts a single-shot precise `QTimer`. The timer's length is the time of the bytes still expected, counted at ten bits per byte (start, eight data, stop) at `Rs232.Baud`. The last three expected bytes are left out of that time and watched one by one through the notifier, so the carriage return is taken at once even if the timer fires late. The gathered span is capped at eight bytes, so a line shorter than the previous one ends at most that much before the wait notices. I prefer this to a fixed polling interval, because a fixed interval would either add latency to short lines or save little on long ones. Tying the sleep to the baud rate and the previous line keeps the worst extra delay bounded.

Several cases fall back to plain watching. These are: no notifier yet, a non-positive baud rate, three or fewer bytes left, and a computed gather time that rounds down to zero milliseconds at high speeds. A line longer than the previous one has no bytes left by this count, so past that length every byte wakes the wait again. `bytesCame` is reset only after a pass that actually blocked, so each gathering follows fresh bytes.

The interplay with `WatchPort` needs care. While the gathering timer runs, another event such as `Timer1` can wake the loop. The next pass may then call `WatchPort`, which must not re-enable the notifier and end the gathering early. So `WatchPort` first returns true when the timer is active, since the timer's expiry will wake the wait. Otherwise `WatchPort` now explicitly re-enables the notifier, because gathering may have switched it off. `StopWatchingPort` also stops the timer, so no stray timer survives the wait. If the port hangs up during a gathering, the existing hung-up check in `WatchPort` applies once the timer ends, so the wait still runs out by ticks.

The header needs a forward declaration of `QTimer`, the `GatherBytes` declaration, the `gatherTimer_` member and `lastLineChars_`.

Tests should feed lines in pieces over a pty with pauses both shorter and longer than a gathering, and with lines as long as, longer than and shorter than the one before. Each time they should check that the answer is complete, `TdaError` stays false, and the byte behind the carriage return remains in the receive buffer. A second test should hang the port up after part of a line has been read, while a gathering is likely under way, and check that the wait ends through its ticks with a bounded number of passes.